Checking UTF-8 text that is mostly Chinese is slower than it should be. Every three-byte character in a run is decoded on its own and looked up to see whether it has a GB18030 form. Yet nearly all such characters are ordinary and cannot lack a form. I want long runs of common three-byte characters to be passed over much faster, with exactly the same results as today. Overlong forms, surrogates, bad continuation bytes, characters without a form and truncated text at the end of the buffer must still be caught.

Today SkipThreeByteRun loops one character at a time. For each one it checks that the lead byte is in E0..EF and that both following bytes are continuation bytes. It then rebuilds the code point and rejects it if it is below 0x800, a surrogate, or lacks a form according to HasGb18030Form. That last call compares against the front and back of kWithoutForm and falls back to a binary search. All of this work is spent on characters that are almost always fine, and that is the cost on Chinese text.

The key observation is that the lead byte alone decides most of it. With valid continuation bytes, a lead of E0 is the only one that can give an overlong form, and ED is the only one that gives surrogates. The characters without a form lie in the private use area reached through EE, as the existing comment on that set implies. So any other lead in E1..EF produces a well-formed character with a form, and no decoding is needed. Before relying on this I have to confirm that every entry in kWithoutForm really falls within U+E000..U+EFFF. If any entry lies under EF, the fast path would let it through wrongly.

That allows a wider step. I load eight bytes with memcpy and apply one mask that checks the top nibble of both leads and the top two bits of all four continuation bytes. After that, a small bit test on each lead's low nibble excludes 0, D and E. I advance six bytes per pair. The last two loaded bytes are masked out, which is why the loop needs eight bytes left rather than six. The mask layout assumes little-endian byte order, so I guard it with std::endian, which needs the bit header. On big-endian builds the pair step does nothing and the single-character path carries the whole load. I prefer this over a table lookup per lead or full SIMD: it is portable, small, and already removes the decoding from the common case.

The run then alternates between the pair loop and the old one-character check, now returning a bool. The single step covers odd-length runs, the last few bytes near the end of the buffer, and pairs where one lead is special but the character is still valid, such as E0 above the overlong range or ED below the surrogates. When the single step fails, the run ends exactly where it ended before. I also mark the out-of-range branch in HasGb18030Form as likely, since the slow path goes through it.

Tests should compare the result against the per-character behaviour. They should use runs of odd and even length, including runs ending exactly at, one byte short of, and two bytes short of the buffer end. They should put an E0 overlong form, an ED surrogate and an EE character without a form in either slot of a pair, and break each of the four continuation bytes in turn. They should also pin down the assumption that kWithoutForm lies within the EE range.